Every reader of a versioned struct repeats the same hand-written check that struct_size reaches past a later field, using offsetof plus sizeof. The check is easy to get wrong and hard to read. The ABI header should offer one shared form of it, and readers should use that form. The test backend's /echo also reads raw_path without checking first.

Today data_folder_of decides whether the launcher gave a data folder by testing that settings.struct_size is at least offsetof(tamsel_window_settings, data_folder) plus sizeof settings.data_folder. Only if that holds does it look at the pointer, the empty string and any '/'. The same offsetof-plus-sizeof pattern appears in settings_usable for the debug field. The header's rules say a reader checks the size before touching a later field, but they give no single way to do it. So each site writes the arithmetic again, and a slip such as leaving out the sizeof would pass quietly.

I'll put a macro next to TAMSEL_EXPORT in the C header. It takes the type, a pointer and a member name, so plain C backends can use it as well. I'll use it here with &settings and include tamsel/app.h for it. The header's notes on origin and raw_path can then point readers to it. The test backend's /echo should use it as well and give an empty raw_path when an older launcher sends a shorter request struct. That is the case a test should pin down: a short struct_size makes data_folder_of fall back to application_id, the same as an empty folder does.